The fast path for reading a binary64 from a short console line currently has three outcomes. One of them means "the usual spelling was parsed but the quick conversion could not decide it". In that case the fast path hands back a half-built decimal number and the caller converts it a second way. This duplicates the general path and makes the interface harder to reason about. Wanted: the fast path either stores the value or declines, and a decline means the line goes through the general reading with no special case. Values and errors must not change.

Today read_usual_binary64 returns a three-way UsualRead. Value means short_to_binary64 decided the value. Number covers zero or a value the quick conversion refuses, where it calls store_short and scan_real then runs store_number. NotUsual means anything else. The Number branch exists only to save a re-parse in rare cases: zero, subnormals, values near overflow and halfway points. It costs an extra out-parameter, an enum, and a second route into store_number. I'll make the function return bool, true only when it stored the value. scan_real then falls straight through to scan_usual_number on false, and TokenValue is declared after the fast path. Declines are rare and the line is at most kShortText long, so re-scanning is cheap and keeps a single source of truth for the hard cases.

I'll also let read_short_digits read to end instead of stopping at 20 digits, since the short text bounds the loop. The test should pin down two things. Whenever read_usual_binary64 returns true, scan_usual_number must accept the line. The result must also be bit-identical to general_decimal_to_binary64. It must still count over 20000 conversions.